Each chart test suite (fastline, control, series, power, panel, axispanel) defines its own gtest global environment. Each copy does the same work: it loads the project fonts, builds an offscreen TApplication with a fixed argv, and starts and stops its libraries. Only the font directory, the program name and the start/stop calls differ. This duplication should go, so that the setup is maintained in one place and the suites cannot drift apart.

Today the fastline test support declares FastLineEnvironment. Its SetUp calls UseProjectFontsOnly("chart-fastline-fonts"), builds a static argc/argv naming "test_chart_fastline", constructs a TApplication, then calls StartChartControl. TearDown calls StopChartControl before resetting the application. The other chart suites hold near-identical classes. Axispanel differs in that it starts three libraries and stops them in reverse order. I'll move this into one shared class in the chart test support area, charttest::TChartAppEnvironment. It takes the font directory name, the program name, and a start and a stop callable.

I prefer this to subclassing one base per suite. The only thing that varies is data plus two actions, and lambdas let axispanel keep its exact start and stop order. Each suite's registration becomes a single AddGlobalTestEnvironment call, and each file includes the new header. The shared class has to keep the current ordering: fonts before the application is constructed, start after it, stop before the application is torn down. The argv storage must also stay alive as long as the application. No test logic changes. The existing suites should pass unchanged, and that confirms the setup still matches.